The platform layer can only say whether a path exists, and on POSIX that check follows links. Code that keeps a feed's removal state next to the calendar cannot tell a plain file from a link, folder or device at that path. It needs to know what the path itself is.

Today the only question I can ask the platform is FileExists. On POSIX it uses stat, which follows a symbolic link. On Windows it only checks that GetFileAttributesA succeeds. So "exists" might mean a regular file, a folder, a link pointing elsewhere, or a device, and the feed's removal-state handling probably needs to refuse the unusual cases. I'm adding a kind query beside FileExists and leaving FileExists alone. On POSIX it uses lstat, so a link is reported as a link. On Windows a reparse point counts as a link. A path that is neither a link nor a folder is opened for query and counts as a file only if GetFileType says disk. ENOENT or ENOTDIR, or file-not-found or path-not-found, and an empty path map to Missing. Any other failure maps to Other, so callers treat it cautiously.

Because the method is pure virtual, every platform has to implement it: both real ones, the forwarding wrapper, and the faulty platform. The faulty platform gets a new call kind whose fault reads as Other. Tests should pin down links, folders and injected faults at the state path.